File and folder choices in the application go straight to the native file dialogs. Because of that, tests cannot drive a code path that asks the user for a path without a real dialog appearing and blocking. Message boxes and modal dialogs can already be answered by an installed hook. File pickers should work the same way: answerable by a test, and showing the normal dialog when nothing is installed.

The header already has a process-wide modal hook with a scoped installer that puts the previous hook back. There is nothing comparable for the four file-dialog shapes: existing directory, one file to open, several files to open, and a save name. I want one request struct that describes the dialog: its kind, parent, caption, start path, filter and selected filter. I also want one entry point that returns a QStringList, which covers all four kinds uniformly. Separate hooks per kind would multiply the API surface. The scoped installer follows the same pattern as ScopedModal, so nested test hooks restore the outer one.

The edge cases are in the answer. A hook may return several paths for a single-path kind, so I trim those to the first entry. Empty strings mean a cancel, so I strip them, and a cancelled dialog therefore yields an empty list. Without a hook, the single-path QFileDialog results need to become an empty list when empty. I copy the installed hook before calling it, because a hook might replace itself while answering. Tests should pin down the following: each kind reaches the hook with caption, start path and filter intact; truncation for single kinds; the empty answer for cancels; and the outer hook is restored after an inner scope ends.